The compose layer still exposes French identifiers alongside English ones. Among them are the header choixfichiers.h, the FichierChoix namespace and the open/save dialog's setReprendre setter, while the rest of the API is moving to English names. The file-choice module and the dialog hook should get English names so the codebase reads consistently. Behaviour and user-facing messages must stay exactly the same.

TFouvrir today includes core/compose/choixfichiers.h. Its OK handler, BBokClick, calls FichierChoix::enregistrer or FichierChoix::ouvrir and compares the result with FichierChoix::Suite::Ferme. In save mode it closes only on Ferme. In open mode it returns unless the result is Ferme, and otherwise it accepts and runs the stored m_reprendre callback. The main window installs that callback through setReprendre. I want English names for the module and the setter. The header becomes choicefiles.h, the namespace ChoiceFiles, the setter setResume. The member m_reprendre and the French function names enregistrer, ouvrir, remetJourDeCote and nouveauChoix stay as they are for now, which keeps this a pure rename with no logic touched.

The rename has to reach every user at once or the build breaks. That means the header comment in ouvrir.h, the setResume declaration, the main window's wiring and its remetJourDeCote/nouveauChoix calls, and the test files that call ChoiceFiles::enregistrer and ouvrir. The diagnosis hooks in the main window also get English setters. Existing tests should keep pinning the same Suite outcomes and prompt texts, such as "Nom de fichier refusé", so the only thing proven to change is the spelling.